When the capture search at the horizon is switched on (by -qs, the UCI option, the option command or limited strength), the main search still prunes exactly as it does without it: the same shallow static cut-off with its narrow beta window, and late-move reductions of only one or two plies. With a quiet horizon that caution wastes nodes. The capture-search mode should prune and reduce more aggressively at shallow, non-PV nodes and use its own evaluation weights whenever it is on. The default search must behave exactly as before.

Today, after the transposition-table probe in Search, a miss leads to Step 6. That step applies if the node is non-PV, null moves are allowed, the side is not in check, depth is at most StaticCutoffMaxDepth, beta lies within ±StaticCutoffWindow and the side has a piece besides pawns. It then evaluates once and returns the evaluation minus RazorMargins[depth] if that is still at least beta. Late-move reduction is R = 1, or 2 beyond LMRDeepDepth. None of this looks at CaptureSearchOn, so the capture-search mode inherits limits that were tuned for a horizon that stops at the static evaluation.

The cause is that those limits had to be conservative because a shallow node's evaluation can be wrong when a capture is pending at the horizon. Once the capture search resolves the horizon, the evaluation can be trusted more. I want a reverse-futility cut for that mode, up to ReverseFutilityMaxDepth (6), that fails high when staticEval - ReverseFutilityMargin * depth >= beta. Its return value is that same margin-reduced figure, so the bound it reports is never larger than what was proven. I would rather add a separate branch than widen RazorMargins or StaticCutoffWindow, because changing those would move the default search. The plain Step 6 stays, but gated on !CaptureSearchOn. The reductions in this mode come from a precomputed logarithmic table (base plus ln(depth)·ln(move) over a divisor, in hundredths, capped at 64 for depth and move number) instead of the fixed one or two plies. It also gets whether the node is PV, so PV nodes can be reduced less.

I keep the evaluation in a staticEval local, initialised to NoScore. I compute it only on a table miss, in a non-PV node that is not in check and within the depth limit. The move loop can then reuse it without evaluating a second time, probably for skipping late quiet moves. To support that I pull the quiet-move conditions that LMR already tests into one lateQuiet flag: no promotion, no check given, no capture, a low order value, not in check, no mate threat. The existing LMR test then reads that flag plus its own conditions on move count, depth, ply, single reply and passed-pawn advance.

There are several edge cases. A beta that is a mate or mated score makes a centipawn margin meaningless, so the cut requires beta to be strictly inside ±MateScoreBound. The old window check did a similar job. Nodes with only pawns keep the zugzwang guard through HasPieceBesidesPawns. NullAllowed still gates the cut, so a node reached right after a null move does not cut. When the table returns a usable bound the new branch is skipped entirely and staticEval stays NoScore, so anything downstream must check that before using it.

Other things have to change too. The evaluation weights belong with the mode, so turning the capture search on or off has to switch PE.Weights as well. That means one setter on SearchRoutines, and every place that now writes CaptureSearchOn directly goes through it: the -qs command-line flag, the UCI option, the option command, the switch-on and the restore in limited strength, and the tests. Otherwise the flag and the weights can disagree.

For tests, I want one that switches the mode both ways and checks that CaptureSearchOn and PE.Weights follow together. The limited-strength test should confirm that the standard weights are back afterwards. The capture-search bench signature for depth 5 changes and has to be re-pinned, while the default signature must stay unchanged to prove the plain search is untouched. The mates file, which runs in both modes, should still find every mate, which guards against the mate-score handling.